The stall ladder's "second stall" behaviour is not pinned down when a stall repeats the previous pass's residual exactly. That is a fixed point: nothing fell, so the ladder should stay at OwnHkReference rather than move to HeldTransition. We want this boundary covered by a regression test.

The StallLadderClimbsOneStagePerStall table already covers a second stall slightly above the previous pass (0.4 then 0.4 times 1 plus 1e-7), which gives OwnHkReference. It also covers one clearly below (0.6 then 0.4), which gives HeldTransition, and one clearly above. Nothing checks exact equality, where a strict-less versus less-or-equal comparison in the guard decides the outcome. An iteration that has reached a fixed point repeats its residual exactly. Treating that as "fell" would wrongly move the ladder to the held transition, even though the iteration made no progress.

I am adding a case with residuals {0.5, 0.5, 0.6, 0.4, 0.4} that expects OwnHkReference. This is the same sequence as the near-equal case, but with the last value exactly 0.4, so the two cases differ only at the boundary. The guard's comparison probably needs a look to confirm it uses a strict "fell" test. If it treats equality as a fall, it has to change so this case passes.